The test file carries a helper that forks a child process with a capped file size so that writes fail as if the disk were full. It relies on POSIX-only calls and on forking a Qt test process, which is fragile. The suite should no longer depend on this full-disk simulation, so the helper should go.

Today `inLimitedChild` opens a pipe and forks. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given limit, runs `work`, writes the resulting text to the pipe and calls `_exit`. The parent reads until end of file, then waits on the child. The exit status it collects from `waitpid` is never checked, so a child that crashes or fails to write just yields empty or partial text, not a clear failure. Forking a process that may already run Qt threads is also risky, and the whole thing ties the tests to POSIX headers and behaviour. I am dropping the helper rather than patching its status handling, since the full-disk simulation itself is what I no longer want the suite to lean on.

Before I delete it I need to find every caller. Any test that still uses it must be removed or rewritten in the same step, or the file will not build. The includes that only served it, probably the headers for `fork`, `pipe`, `setrlimit`, `waitpid`, `std::signal` and `std::function`, need a check too; I can drop them only if nothing else uses them. The neighbouring helpers such as `numberCell` and `partSize` stay as they are. What proves the change is that the test target builds with no leftover callers and the remaining tests still pass.